Publishing a changed parameter value through a topic costs more server-thread time than it should. Every change builds a fresh "P(n)" string, and the link server then folds the topic and item names again before its lookup. The polling benchmark needs this hot path to be cheaper.

Today `itemName` formats "P(%1)" with `arg` on every call. `ChangeItem` passes that new string and `topicName` to `m_link.setItem`, which probably case-folds both before its hash lookup. That means a format and two folds for every value published.

I'll build the names for indices 0..510 once, in static lists, and share them. I'll keep a second list in the server's folded spelling "p(n)" behind `itemKey`, and hold `m_topicKey`, the folded topic name. It is set wherever `topicName` changes: in the constructor and in the rename inside `CreateItems`. Out-of-range indices, such as negatives or anything above 510, still fall back to formatting.

I still need to confirm that `setItem` accepts already-folded keys without folding again, and that listeners still see the item's own spelling. Calls like `createItem` and `item` keep the "P(n)" form. A test should check that changing an item still reaches `itemChanged` and the stored value. It should also check that a topic renamed by `CreateItems` updates its key, and that the boundary indices 510 and 511 come out right.